When a PauliOperator is built from a list of term strings and a separate list of coefficients, mismatched list lengths go unreported. One constructor silently gives the extra terms a zero coefficient. The reversing constructor silently drops whatever the shorter list lacks. Either way the user gets a different operator than they wrote. Mismatched lengths should be refused with a clear error that reports both counts.

Today the two-vector constructor loops over `texts` and substitutes `cd(0.0, 0.0)` when `coefs` runs out, and it ignores any surplus coefficients. The overload taking `letters`, `coefs` and `reverse` stops at the shorter of the two lists, so unpaired entries on either side simply vanish. Neither behaviour is something a caller would plausibly intend. A zero-coefficient term that is quietly inserted is even worse than a dropped one, because it looks deliberate. I could keep the lenient padding and only document it, but that keeps the trap in place. Instead I'll check the pairing up front in both constructors and fail through `TAVRIN_FAIL`, with a message naming both sizes.

I'll put the check in a small helper in the anonymous namespace so both overloads share the wording. Once the sizes are known to match, the loops can index `coefs[i]` directly, and the `i < coefs.size()` guards go away. Two empty vectors still pair up and build an empty operator as before. Tests should cover more texts than coefficients and the reverse case in both constructors, plus the matched case to show it still works.